Cropping from the PDF workspace has two problems. First, when the chosen margin changes no page's visible size, the document is still replaced with the "cropped" bytes. That reloads the page and can mark the file as modified when nothing actually changed. Second, the end-of-operation status only says the crop is done. It drops the useful summary of how many pages were affected. A crop that changes nothing should leave the document as it is and just report that. A crop that does change pages should keep its "applied to N of M page(s)" note in the final status line.

In the workspace, `_crop` goes through `_run_busy` with the default completion. That completion always calls `session_->replace_doc_from_bytes` with the result bytes, then `_update_dirty` and `_load_page`. `_crop` already computes `pages_changed(data, out)` to build the note. So when the margin affects no page, I still swap in new bytes, re-render, and probably flip the dirty state for a no-op. Separately, the busy runner's end status probably shows only the title plus "done". The crop note, which is the part the user actually cares about, gets lost.

For the no-op case, I want the operation itself to say "nothing changed" and the default completion to honour that. I'll give `OperationResult` an `unchanged` flag. In `_crop` I set it when the changed count is zero. When the flag is set, the default completion in `_run_busy` just calls `_status(r.note)` and returns before touching the session. The alternative is comparing bytes inside the completion. That is wrong here: `crop_pdf` can rewrite the file even when visible sizes are identical. `pages_changed` is the real signal, and it is already computed in the worker, so it should travel with the result. Operations that don't set the flag keep the old path. I need to check that the flag defaults to false in the struct definition.

For the status text, I'll add a `note_in_end_status` field on `BusyOperation` and a matching trailing `note_in_end_status` parameter on `_run_busy`, defaulting to false. Only `_crop` passes true, so the other callers keep today's end status. The runner then has to append the note to the end status. The test pins the format as "Crop done — Crop applied to 2 of 3 page(s)", with an em dash separator. The runner test should check exactly that last status event when the flag is on. Existing tests cover the default path.

While I'm in this file, the local `meta_int` and the note helper duplicate what the page manager does with its own `meta_note`/`meta_int`. I'll move both into the shared app helpers as `result_note` and `result_int`. The header comment will say they read an operation's ResultMeta. Then `note_or` can be rebuilt on `result_note`, returning the fallback when the note is empty. One behaviour check: the old `note_or` also treated an empty string note as missing, and `result_note` returns an empty string both when the note is missing and when it is empty, so behaviour matches. `result_int` keeps the same `is_number` check and fallback, so the OCR page count and the insert positions read as before. The page manager swaps to the shared helpers too.

One edge case: with `unchanged` set, the completion writes `_status(r.note)`. If the runner also emits its end status afterwards with the note appended, the final line is what the user sees. That is fine, since both carry the crop note. I should confirm the ordering, which the existing "completion runs before the end step" test suggests. Another case is a zero-page document, where total is 0. `crop_note` presumably handles that already, and `unchanged` would be true, so nothing is replaced.

For tests: the new runner test on the end status, and ideally a workspace test showing that a crop with no effect leaves the document clean and unreloaded.